The clock loop still takes its samples through a hook that the telegram evaluation calls. The loop works out its own poll interval and both decides and acts on each sample. The poll's decision about a telegram should own that step instead: it takes the sample into the running loop's state and decides what happens next. The loop should only carry out the resulting command. This gives one place that decides between slewing and setting the clock. The clock loop tests should drive the loop the way the poll now does.

Today the loop's entry point, TakeClockSample, does three things. It returns 0 when the loop is not running. It runs DisciplineSample on the loop's state. It then ends the slew on a Step, adjusts on an Adjust, or logs a dropped outlier. StartClockLoop installs HookSample as ClockSampleHook, so the decode side reaches the loop through that hook. HookSample also derives its own poll seconds from Settings.timer, separately from anything in the evaluation. The tests call TakeClockSample directly and check whether ClockSampleHook is null to see if the loop started.

I am splitting the work. One function hands out the loop's state while it runs and NULL when it does not. Another carries out a command and returns 0 or the error number of a refused adjustment. The poll's decision then calls DisciplineSample itself with its own poll seconds and the synchronize threshold. That is cleaner than keeping the hook and pushing more through it, because the hook hid which layer decides. The clock loop no longer needs decode at all, and the hook registration in StartClockLoop goes.

The test helper Sample has to do what the poll's decision now does. It takes the running state, returns 0 when there is none, samples with Settings.SynchronizeDiff, and applies the command. It returns 1 only when the action is not a Step and the loop is still running afterwards. That last check matters because a refused adjustment stops the loop for the run, and the clock must then be set as without it. The off-or-refused cases should pin down that no state is handed out and that a sample is not taken. The slewing test should assert that the loop's state is available once it has started. The decode include in the test goes as well.